Comparing a controller or motor configuration file reads that file from disk twice: once to check it and once to load its values. If the file changes between the two reads, the comparison can check one version and load another. Each file should be read once, and the same contents should be both checked and loaded.

Right now LoadControllerConfig takes a path, loads an IniDocument itself, and then fills the params and the report from that document. LoadControllerConfigForDiff first calls CheckFileForDiff, which loads the file once, and then calls LoadControllerConfig(path, ...), which loads it a second time. It then turns a failed second read, or a missing section, into CannotRead using whatever errno happens to be set. The motor path also reads the file twice, but it turns a failed second read into a fixed EIO failure and does not check the section. I could try to make the second read agree with the first, but it is simpler to remove it.

My plan is to split each loader into two. The path overload stays as it is: it reads the file, works out the Result from errno, and returns it. A new overload takes an IniDocument that has already been read and returns nothing, because it cannot fail. CheckFileForDiff gets an optional IniDocument* out-parameter so the caller can keep the document it read. Existing callers of the path overload should behave exactly as before, since the per-key loop does not change. A test should check that a diff load over a valid file fills the same params as the path load, and that missing keys still come back as zero.